The mouse-pick explosion casts its own ray under the cursor and works out the point at a fraction along it with private helpers in this file. A mouse grab is coming that needs exactly the same ray: Ctrl with the left button, or the middle button, pulls a body towards the cursor through a new grab joint. Two copies of the pick ray would drift apart over time. I want one shared way to cast the pick ray and to find a point on it, used by both the explosion and the grab. The explosion's behaviour should not change.

Right now this file keeps two helpers in its anonymous namespace. castPickRay resets PICKEDBODY to nullptr and PICKEDPARAM to 1.1, builds the ray from SCREENTOWORLD at depth 0 and depth 1, and hands it to NewtonWorldRayCast with PHY_RAYCASTFILTER and PHY_RAYCASTPREFILTER. pointOnRay interpolates between the same two unprojected points. Only PHY_MOUSEPICKEXPLOSION uses them. It takes the charge position from PICKEDPARAM at (x1, y1) and starts a pick at (x2, y2) when LEFTMOUSEDOWN2 is set.

The grab will need both of these: a cast to choose the body, and a point on the ray to move the grab target as the mouse moves. The filters and the pick state already live in the pick module's header, so the cast and the point belong there too. I'll declare PHY_CASTPICKRAY and PHY_PICKRAYPOINT next to the filters, with the header including GLTypes for TGLVector. This file then calls those two, and the Picking.h include goes away because nothing here needs it any longer. I could make the local helpers visible to other files instead, but the explosion file is the wrong owner for picking, and the grab should not depend on it.

The moved functions have to keep the same semantics, because the explosion depends on them. The cast must still clear PICKEDBODY and set PICKEDPARAM to 1.1 before the ray cast, so that a miss leaves nullptr. It must still run from the near plane to the far plane through both filters. The point function must still do a plain linear interpolation by the given fraction. The explosion's flow does not change: the charge step still grows while it is below 2 * strength, and LEFTMOUSEDOWN is still cleared when a body is hit.

A test for this should pick a body with PHY_CASTPICKRAY under a known window point and check that PICKEDBODY is the nearest movable body. It should also check that PHY_PICKRAYPOINT at PICKEDPARAM falls on that body's surface, and that a miss leaves PICKEDBODY null. The grab joint itself is covered in the engine tests.